Several tests wait for a signal with a timeout, but that wait only counts emissions that happen while it is running. When a request, thread or process reports back before the test starts waiting (a quick error, a missing program, a fast fake server), the wait runs out and the test fails although the signal arrived. Some tests patch around this by checking the count first, others do not, so results depend on timing. Every timed signal wait in the tests, including the Entrez request tests, should succeed when the signal has already been emitted, and the tests should all handle this the same way.

Today the Entrez request tests call QSignalSpy::wait with 5000 ms on the done spy right after request.get(). That wait returns true only if a new emission arrives during the wait. If done was emitted earlier, for example because an error is reported synchronously or the local fake server answers very fast, the wait runs until the timeout and reports failure. The first test checks done.isEmpty() before waiting, because the answer is meant to come through the event loop. The other cases make no such check, so they depend on when the signal is emitted.

Other test files already work around this inline. The blast runner and blaster tests write `finished.count() == 1 || finished.wait(...)` and `failed.count() == 1 || failed.wait(...)`, but only at some call sites, so the fix is spread out and inconsistent. I want one small helper, in a shared test header, that takes the spy and a timeout. It returns true at once if the spy already holds an emission. Otherwise it waits for one, up to the timeout. Each `spy.wait(n)` then becomes a call to the helper with the same timeout, and the `count() == 1 ||` prefixes go away. A subclass of QSignalSpy would also work, but the spies are plain locals constructed in many places, and a free function changes less at each call site.

Edge cases: some spies are cleared and reused, such as `finished.clear()` and `opened.clear()`. The helper must look at the current size, so a cleared spy really waits again. Tests that need exactly one emission keep their later QCOMPARE on size, and the helper must not weaken that. The first Entrez test keeps its isEmpty check, because there the point is that nothing is delivered synchronously. The timeouts stay as they are. This file, plus the blast, database, main-window and runner tests, each need the new include.

The helper itself deserves a direct test. It should return true without waiting when the spy already holds an emission. It should return true when the signal is emitted later from the event loop. It should return false once the timeout passes with no emission.